When a recording is stopped while the camera is stalled, the frames lost in that unfinished stall are not counted as dropped. The reported drop count comes out too low. It should include them, just as it already does for a stall that ended before the stop.

Today the test only checks `child.dropped` when the stall ended before the stop. In that case it expects about `c.stallFrames`, within 2. If the stall is still going at the stop, the test returns early and checks nothing. That matches the engine: a stall is probably counted as dropped only when a later frame arrives and shows the gap. At the end of the stream, the gap filler still repeats the last frame up to the end bound, but no later frame ever arrives, so those repeats never reach the source drop count. I will make the filler record how many frames it adds in that end-of-stream fill. The recording will expose that number, and `stopRecording` will add it to `drops->source`. This is better than inferring drops from `framesRepeated()` in total, which also covers stalls that were already counted.

In the test, I move the drop assertion ahead of the early return and pick its expectation from `stallEnded`. For an ended stall it stays `c.stallFrames`. For an unfinished stall it becomes `ff.videoFrames - stallAfter`, meaning every frame from the stall start to the end of the file. I widen the tolerance to 3, because the end bound is clamped to the sound's end and may cut a frame either way. The picture check after the stall still applies only to ended stalls.